The comment on the deliberate fallbacks in record_fallback misdescribes who reads them and why. It should name the card's readers and the other readers that use the table's values, and say why neither set is changed, so nobody unifies them thinking it harmless.

The namespace holds fallbacks that differ from the table's: PREVIEW_SYMBOL_PROP ("GOLD"), PREVIEW_STOP_PROP (3000) and PREVIEW_TARGET_HEDGE (300). The comment above them speaks of a single lot preview that sizes the prop leg on "GOLD" and the hedge leg on "XAUUSD". It says the split exists so a preview with a missing key stays visibly apart from what an order sends. That frames the difference as a display choice. It also omits that these values feed the first lots at start and the lots the cycle refreshes, which makes them real sizing inputs. The table-side readers are listed incompletely too: the server summary also uses "XAUUSD", 1000 and 100.

I am only rewriting the comment, not aligning the values. Changing either set would change what the card sizes or sends for a record that lacks those keys. The new text names both sets of readers and states that. The claim about the hedge leg's symbol goes, and the exact readers still need a look against the call sites. No code changes, so no test is needed.